rigctld reads a line one character at a time, so a word like "fmv" is three commands: f, m and v. This server treats such a word as one unknown command instead. Clients that send runs like this get the wrong replies. Runs should be read as rigctld reads them, including when the per-connection VFO option is on.

Today the line parser turns every word into one command. It looks up the word without its prefix, so "fmv" comes out as Unknown, and every word up to the next command word becomes its argument. I want to read a word as a run only when it has two or more letters and every letter, each after an optional prefix, is a command this server knows. That rule keeps USB, VFOA, AOS and LOS whole, where splitting any multi-letter word would break them. A run counts as commands only first on a line or after a command that already has all its words. Otherwise "M FM 0" would lose its mode. An unknown command takes what follows it.

The words after a run are the arguments of its last command. The VFO option makes this visible, so the VFO tests should pin it down. With set_vfo_opt 1, the line "fmv" should answer "RPRT -1" for f and again for m, since inside the run they name no VFO, and then VFOA for v. The line "vf currVFO" should give VFOA and then 0, because f takes currVFO as its argument. The header comment describing which words are commands also needs updating.